Key generation on the simulated card always yields fresh random keys. Two runs of the same generation therefore never leave the same card behind, and tests that compare card states after a generation cannot be written. A test or harness should be able to set, through the card's options, which key the card makes for a given old key and requested curve. Every card built with the same choice should then generate identically. Where the choice names no key, the card should still generate a random one. Where it names a key on a different curve than requested, the card must refuse rather than store a mismatched key.

Today, generation through GENERATE ASYMMETRIC KEY PAIR (INS 47, P1 82) on a card such as porvid-z4 produces a random key. That is fine on its own. It is a problem for anything that reruns an operation and expects the resulting state to match, such as a fault sweep comparing success states. I want a hook in CardOptions, generatedKeys. It receives the old key and the requested curve OID, which is empty for an RSA regeneration with no 7F49 curve given, and returns an optional CardKey. The card asks this hook first and falls back to its random generator when it returns nullopt.

I considered seeding the card's random generator instead. I rejected that because it makes every result depend on the order of draws. A hook returning whole keys is simpler and lets a sweep pick stable derived keys per curve.

The delicate case is a hook that returns a key on another curve than the one requested. Storing that key would leave the record at 0x88 disagreeing with what the terminal asked for. I will answer 6A80 and leave the existing key untouched. A test should cover several things:
- RSA regeneration for 0x83 takes the supplied modulus.
- A secp384r1 request returns the supplied point in the response template.
- A secp256r1 request that is answered with the p384 key is refused with 6A80, and record 0x88 still holds the earlier p384 point.
- A brainpoolP256r1 request, for which the hook returns nothing, yields a random 65-byte point that then sits in 0x88.

The generation path in the card engine still needs a look to find where the curve is resolved and the old key's type is known. That is the place to consult the option and compare the returned key's curve with the request. For RSA I should probably also check that the returned key is RSA, though whether its size must match the old key's size needs deciding when I read that code.